When a program run ends, the status says only "Program operation completed", or that every component was already at its version. If some components are written and others are skipped because they already match, the operator cannot tell which were which. The end of the run should name the components that were written and the ones already at their version.

Today the run controller keeps only two counters, ComponentsAtVersion and ComponentsWritten. A count is enough for the message "Every component was already at its version: none was written", but it cannot say which components were involved. I will keep the names in their place. A P line maps to the name the operator knows: digits 0 to 7 become Bank0 to Bank7, 8 and 9 become PROM 1 and PROM 2, A is CPLD and E is EDID. Any other letter falls back to the first word of the line. Neighbouring banks fold into a range such as "Bank0 to Bank7" so a full card does not produce a long line. Every skip of a component is recorded with its reason. The old message still applies when nothing was written and every skip was a version match. In all other cases where some component was skipped, a "Written: …" line is shown, followed by the components already at their version. I still need to decide how skips for other reasons are reported.

In WholeRunTest, where the device already holds Bank0's version, the last three status lines should be "Written: PROM 1", then "Already at their version: Bank0", then "Program operation completed". I also want PlannedBytesAndTimeLeft to pin down that a version check followed by a pause gives no estimate. I still need to look at how TOverallProgress handles that.